The report generator (kolmrap) cannot tell "another run is going on" from "the lock could not be set up at all". Both end silently with status 2, so a broken lock folder looks like a busy one. A stop signal during a run is also not handled in an orderly way. The run should end at a safe point, report failure with status 1, and never claim success. A lock failure should say why and exit with 1.

Today main calls `lock.tryAcquire()` and returns 2 whenever it yields false. `InstanceLock` is being reworked to use only a private runtime folder. That gives a third outcome: no lock file can be opened at all. Reporting that case as "another run" would hide a real fault from whoever schedules the generator. So I switch on `acquire()` and treat each case separately. `Acquired` goes on. `HeldElsewhere` keeps status 2. `Failed` shows the `errorText()` reason through the message service and returns 1, which matches the exit-status comment for an unsuccessful run. kolmasyst and the test helper's hold-lock command need the same switch to the new API.

For stopping, `StopSignals::install` has to run first in main, before the `QGuiApplication` or the database client can start threads. New threads inherit the signal setup, so installing early keeps the signals away from them. The 5000 is probably a grace period in milliseconds. The form gets `setStopCheck(&StopSignals::stopRequested)`, which it polls at safe points to fail the run, and `setConnectionWatch(&StopSignals::watchConnection)`, probably so a stop can reach the connection in use. It returns a plain true or false, so `ok && !app.configMissing()` still decides the exit code. Tests should pin down three things: a held lock gives 2, an unopenable lock folder gives 1 with a message, and a stop signal mid-run gives 1.